The XML pre-check does not yet bound two costs well enough. First, a value with few references but long text before each one still makes JUCE's parser copy that text once per reference, and across a whole document this can add up to quadratic time. Second, there is no cap on the number of elements. The check should refuse such documents early, and each caller should set limits that fit its own files.

The checker already limits depth, distinct names, total attributes, attributes per element and references per value. Still, the per-value reference limit leaves open the real cost. JUCE copies the value's text read so far at each reference, so the work per reference is the bytes that come before it in that value. Summed over a document with many attributes, that grows with the square. I will keep a running total, bytesBeforeReferences, for the whole document. It is an int64, because the sum can pass int range, and within therefore has to take int64 too. At each '&' I add the offset from the value's start, measured after the opening quote, and test it against maxBytesBeforeReferences. Text content is not touched, since only attribute values pass through this path. I will also count elements against maxElements just before name() runs, so text, comments, CDATA and processing instructions are never counted.

The three callers' bound sets each gain the byte limit. Settings gets a larger one to allow long non-ASCII values. Tests should check the limit exactly at twelve and at thirteen bytes. They should also confirm the total carries across values and across elements, that text after the references costs nothing, and that references in text are ignored. For elements, the test should check the count at and just past three.